Only the base element kind is started and stopped by this library's kind table today. The other element kinds defined in the library are never initialized at library start or terminated at shutdown. Their class-level setup has to run, with matching teardown, so they can be created and used.

The kKinds array lists the Initialize/Terminate pairs for each kind with a record, in the order they start. Right now it holds only CElement. So the composite, image, text, path and sequence kinds (CCoElement, CImElement, CTxElement, CPaElement, CSeElement) never get their class setup. kKindCount is computed from sizeof, so I only need to append entries and add the two headers where those classes are declared: BehaviourElement.h and TextElement.h. I'll check that those headers really declare all five classes and that each has static Initialize and Terminate matching the CKindStart signatures.

I'm adding to the table rather than calling each kind by hand, because the table already drives startup and shutdown. CElement stays first, since derived kinds probably depend on the base record. I still need to confirm the code that walks the table runs Terminate in reverse, and that a failure partway through unwinds only the kinds that already started. A test should start the library, create one element of each kind, shut down, and check that every kind ran setup and teardown.